The Windows start-up code reaches the program's own file path through a general "parameter by index" helper. Index 0 has always been special there: it reads the module's file name rather than the command line. The code also builds the value it writes to the per-user Run key as UTF-8 by gluing quotes on by hand, then converts it back to wide text for the registry. That helper is being retired. The start-with-Windows feature should keep working the same way. The program path it writes and checks should come straight from the module file name and always be quoted.

Today `QuotedProgramPath` wraps `GetParamStr(0)` in quotes by hand and returns UTF-8. `SetStartWithWindows` converts that to wide text to write the Run value. `StartsWithWindows` reads the wide value, converts it to UTF-8 and compares it case-insensitively with `SameTextUtf8`. `StartWithWindowsRefusal` converts the same UTF-8 path back to wide for `GetVolumePathNameW`. Every Windows call here wants wide text, so each round trip through UTF-8 is wasted. `GetParamStr` also mixes two unrelated jobs. Its index 0 reads `GetModuleFileNameW`, while other indexes split the command line. That mix is why it is going away.

I take the module path as a wide string from `ProgramFilePath` and feed it directly to `GetVolumePathNameW`. I build the quoted form with the shared argument-quoting helper, set to always quote. Quoting only when the path holds a space is not enough here. The value must match what earlier versions wrote, which was always quoted. Always quoting also stops the shell from reading part of the path as the program. That helper works on UTF-8, so the path makes one trip out and back to reach it. In exchange the quoting rules live in one place instead of being hand-built here. The stored value and the comparison then stay in wide text, using `CompareWideText` with case ignored. I'm assuming that behaves like the old UTF-8 case-insensitive comparison for paths; I should check that.

Other callers of `GetParamStr(0)` need the same treatment, such as the program folder, the program name and the tests. I should pull in the headers that probably declare the new path and quoting functions. The refusal message when the volume root can't be found does not change. A test should check that after `SetStartWithWindows(…, true)` the Run value holds the path in quotes, including for a path with spaces. It should also check that `StartsWithWindows` reports true afterwards, and still does if the stored value differs only in letter case.